On side-by-side monitors, a results panel whose search strip crosses the seam is pushed onto whichever screen holds more of the strip. That can be a different screen from the one holding its menu button, leaving the two split apart. The panel should land wholly on the button's screen.

Today `panelInReach` picks its screen with `screenHolding` on the strip alone. It keeps the strip inside that screen and leaves `roomAbove` free at the top. The button sits above the panel's right end and is placed on its own screen. So when the strip mostly lies on the left screen but the button is on the right, the panel drops left and the button stays right. I will give `panelInReach` an optional `button` rect, defaulting to empty. When it is given, that rect chooses the screen; when it is empty, the strip chooses as before, so existing callers keep their behaviour. I will split the clamping out of the screen choice, so the button and the panel can each say which screen they use and then share the same keep-within logic.

`Form1::moveIntoReach` needs to receive the button's rect and pass it on. Its callers probably need updating too, which still needs a look. Tests should cover these cases:
- a strip across the seam with the button on either side,
- a strip already wholly on the button's screen, which stays where it is,
- no button given, which falls back to the strip's screen,
- a removed screen, where both windows move onto the remaining screen while the stored anchor stays unchanged.